Header values that come from the write key, the environment provider, or the client envelope's app version and build currently go out over HTTP exactly as given. If one holds a carriage return, line feed or NUL, the request can carry extra or broken header lines, and the failure that follows looks like a passing network problem, so it gets retried. I want such a request refused before any connection is opened, for both track and crash reports. It should fail permanently, with a message that names the offending header and says the request was not sent.

Today the transport builds its x-skerrow-* headers from the key, the environment provider and the envelope's version and build. It hands them to ConnectClient, which passes them to HTTPClient, and HTTPClient sends headers as given. ConnectClient's failed(HTTPFailure) knows only two outcomes: deadlineExceeded for a timeout and unavailable for everything else. Nothing in the chain looks at header contents, and whatever goes wrong ends up looking retryable. The test helper also hardcodes "dev" in the environment lambda, so the environment header cannot be spoiled in a test yet.

I'll put the check in HTTPClient::send, before the deadline or the URL is touched, so every caller gets it and no socket is opened. It reports a new HTTPFailure::Reason, invalidRequest, with a description that names the header. Checking only in the transport would leave other callers of HTTPClient unprotected. ConnectClient then maps invalidRequest to invalidArgument and adds ", so the request was not sent", while timeouts and other failures keep their current codes. The transport still has to turn invalid_argument into a permanent TransportFailure with the text the test expects, and I need to confirm it already does. Putting invalidRequest at 1 moves refused and the later reasons up by one. Their int values are used as error codes, so anything that stores or compares those numbers needs a look.

In the transport test, Providers gets an environment field that the lambda returns. One case spoils each header: CRLF in the key, a bare newline in the environment, CRLF in the version, and an embedded NUL in the build, written as a four-byte std::string so the NUL survives. Both track and reportCrash must return the same permanent failure, and the server must count zero connections. The HTTPClient test also covers tab, DEL, bad header names, and checks that empty and non-ASCII values still go through.